The pointer selection tests check the desktop arrangement after a drag one field at a time. They compare a window's slot, then first_work, or they build a vector of window pointers and compare that. Each assertion covers only one part of the arrangement. If a window lands in the wrong area, under the wrong parent, at the wrong place, or if last_window is wrong, the test can still pass. A failure also says little about what the list actually looks like. The tests should check the whole window list at once and print it readably. The real-pointer test also gives up too soon on slow machines and should wait longer.

In DragByPointerDrops, after a is dropped two cells right and one row down, the test checks that a->slot is 8 and that first_work is b. That says nothing about b's own slot, whether a now sits under workform at Cell(8, 0), or whether last_window moved. RealPointerDragAndClick has the same weakness. It checks b->slot and a->slot separately, and it uses List() vector comparisons for the a, b, d case, which ignore slots entirely. When one of these fails, the output is raw pointers or a single integer.

The shared AreasFixture gains an Order() string. It lists each window by the letter of its creation order together with its slot, and puts "|" where first_work begins. It appends "?" to a window whose master flag, parent widget, or position does not match its area and slot, and appends " !" when last_window is wrong. So one string comparison pins the order, the slots, the placement and the tail pointer. I'll replace the scattered checks with it: "| b1 a8" after the synthetic drop, and "| a0 b9" after the real drag, which also covers a staying at 0. The three-window case becomes "| a0 b1 c2", then "| b0 a1 c2". Window d is the third window created, so it shows as "c", because letters follow creation order and not variable names. That is easy to get wrong. The condition lambdas in pointer() stay as they are, since they only decide when to stop pumping events. The DraggedWindow() and Selected() checks also stay.

The real-pointer loop polls every millisecond up to 5000 iterations while xdotool sleeps between its steps. Under load that limit can run out before the drop arrives, so I'll double it to 10000. This only adds time on failure. The other test files move to Order() the same way.